The photo page loads every photo at full original size from its server, even where the page shows it small, which makes the page slow. Local files go through plain file addresses. The page should load a suitably sized version and offer a larger one for enlarging. If a version cannot load, it should fall back to the original or the offline copy.

Today `block` takes the photo path and writes an img tag whose src is `WebAddress::ofPhoto(photoBase, path)` as it stands, so a Commons photo loads its original and a file address stays `file:///…`. `pageText` decides about offline copies before calling it. It swaps the catalogue path for the copy's file URL through `copies.value(row.path, row.path)`. Because of that swap, `block` never learns the real online address, so it cannot name an enlarged version for a photo kept offline. I'll give `block` the original path always, plus a separate `offlineCopy` argument holding the copy's absolute path. `pageText` then stores plain file paths instead of file URLs.

Inside `block` I derive the shown image. It is the page-sized version through `PhotoVersions::sized` and `LocalPhotos::served`, or the copy's `LocalPhotos::address`. I also derive the enlarged version and a fallback. The fallback is the original online, or the copy. I emit `data-large` and `data-fallback` only when they differ from src, so other servers' photos and own files keep a bare tag. The existing test row expecting a `file:` src must now expect the program's scheme. New tests should pin down Commons thumbnails with the original as fallback, iNaturalist medium/large, an offline copy with a space escaped, an own file, and a foreign server left as is. The viewer's script probably needs to read these attributes.